The updater installs any downloaded package whose signature verifies, and never checks what the package actually contains. A correctly signed package can still be the wrong one: an older release announced as newer, a newer one than the feed names, another program's package, or a build for a different architecture. Before installing, the updater should confirm that the package's control data name this program's package, this build's architecture and exactly the announced version. If they do not, it should refuse, show the user why even in a check without UI, and leave nothing behind in the download folder.

Right now `checkAndInstall` awaits `downloadVerifiedPackage` inside a try block. On any error it calls `session->fail(CheckMode::withUi, …)` with "The update could not be downloaded: …". Otherwise it goes on to the `session->closed` check and then to `install`. Nothing between download and install looks inside the package, so the feed's version and the package's real identity are never compared.

I'll move the fetch into its own coroutine, `fetchUpdate`, which returns an optional `DownloadedPackage`. It does the download exactly as today. It then reads the package's control data with `readPackageControl`, bounded by a deadline so a stuck read cannot stall the check. Finally it calls `requireAnnouncedUpdate` with the control data, the appcast item, the expected package from the options and `session->buildVersion`. I use two separate try blocks because the two failures need different handling. A download failure leaves no package, while a refusal happens after the file exists, so that path must call `package->remove()` before reporting "The update was refused: …". Keeping this in a helper leaves `checkAndInstall` as a single call plus an empty-optional early return. The later `closed` check and `install` stay where they are. I'll also note on `install` that the installer, once started, removes the package after it has run.

The options need fields for the expected package and the control-read deadline, and the header comment should say what is now required. Tests should cover an older package announced as newer, a newer one than announced, another program's package and the other architecture. For each, they should pin the exact refusal text, check that no installer starts and check that the downloads folder ends up empty. Test packages will probably carry real control data, so their size is no longer a fixed number. The existing size messages should substitute the actual package size.